When `lumora serve` starts, the demo page gets a folder of sample letter templates, but there is no sample for quotes. There is also no way to show a template being taken from a web address, even though a CRM may keep its templates on a web server. The demo should come with sample quote templates, a quote record and an HTML line table. The quote templates and the line table should also be reachable through the bridge under a fixed web path. Nothing else in the folder should be served there.

Today the serve command calls `prepareDemoDocuments`, which writes the sample folder under the temporary folder and returns JSON settings. Those settings hold only the template folder, the two letter templates and their records. The demo page reads them at /demo-settings.json, and no sample file can be fetched over HTTP. The serve test checks that the four letter files exist and that a second server on the same port names the taken port. I plan to grow the settings with `quoteTemplate`, `quoteHtmlTemplate`, `quoteRecord` and a `quoteWebFolder` of "/samples/quotes/". I also plan to hand the server an explicit map from URL path to file, held in a new `demoFiles` option.

I prefer a fixed map over serving the whole template folder as a static directory. With a map, only the three chosen files are reachable: Quote.docx, QuoteHtml.docx and QuoteLines.htm. Everything else is a miss. That covers the folder URL itself, the record Quote.xml, a letter template reached through an encoded name, and a path that tries "../templates/Quote.xml". None of them can resolve to anything, because the lookup is an exact path match. If the folder cannot be written, the settings fall back to an empty template folder and the map stays empty.

In the test I want to pin down several things. The two template settings must match the written paths, and `quoteRecord` must equal `host::sampleQuoteRecord()`. The line table must be served with status 200, a body equal to `host::sampleQuoteLines()`, and content type "text/html; charset=utf-8". The HTML quote template must come back as a package starting with "PK". Each excluded path must answer 404. The sample-template command and its test also need to list the four new files.